Driver fragments can only be copied out of the station's live flash-driver buffer into a channel's packet. Commands in a running job should build from the driver the job froze at click time, so a mid-run driver reload does not change them. The copy also lacks a bounds check when the fragment table is short.

Today DriverFragment picks a table entry from the channel's state. A file-local CopyFragment then reads the offset and length at that entry from s.flashDriver.buffer and copies them into the channel's packet array. The copy is clamped to the driver and to the packet room before the CRC bytes. Everything is tied to the Station, so the command builders, which now work from a frozen RunJob, cannot point it at job.driver. Also, CopyFragment never checks that the four entry bytes lie inside the driver before GetU16 reads them.

I'll split it into two exported pieces. One maps a ChannelState to its entry (0 when the state has none). The other copies from any driver vector into a raw packet pointer of kPacketSize. It returns 0 for entry 0 or when entry+4 exceeds the driver. I'm keeping the entry separate instead of passing a state because DriverFragmentGeneral always uses kFragmentWriteOption. DriverFragment and DriverFragmentGeneral stay as thin wrappers. Tests should cover a truncated driver, entry 0, a position at or past the room, and clamping of the length.